The test that checks alpha-blended frames skip the rectangle a previous frame cleared cannot actually catch the bug it is named for. Its frame uses half-transparent green, and blending that colour over the cleared, transparent-black area seems to return the same pixel. A decoder that wrongly blends inside the cleared rectangle would still pass. I want this test to fail whenever the cleared part is blended rather than copied, so the compositor's handling of cleared areas is really covered.

In BlendSkipsRectangleClearedByPreviousFrame, frame 1 fills the 8x4 canvas with blue. Frame 2 puts red at x 2, width 2, over the top two rows and is disposed with a clear. Frame 3 blends kHalfGreen (alpha 128) across the top two rows. The expectation is 'h' (the frame colour as decoded) inside the cleared columns and kHalfGreenOverBlue elsewhere in the top two rows. The trouble is the 'h' cells. Blending a colour with alpha 128 over transparent black seems to give that colour back unchanged, so the expectation holds whether or not the decoder skips the blend there. The test only proves something if blending over the cleared area would produce a visibly different pixel.

I'll switch to a green whose alpha is 100. For that alpha, the blend's rounding turns the 255 channel into 254, so a wrongly blended cleared pixel no longer equals the decoded colour. The colour blended over opaque blue becomes {0, 99, 154, 255}, which I work out from the same blend. I'll define both values as local constants inside the test, with a comment on why alpha 100 was picked, because nobody else needs them. The file-level kHalfGreen and kHalfGreenOverBlue then look unused, and I'll delete them after checking that no other test refers to them. kHalfBlue and kHalfBlueOverRed stay as they are.

The layout strings keep the same shape. 'm' cells are in the top rows outside columns 2–3, 'h' cells are inside them, and the bottom two rows stay blue. The test should pin down that the cleared cells hold exactly the decoded alpha-100 green and the neighbouring cells hold exactly the blended value. Other decoding paths, such as threaded decoding, are exercised elsewhere, so a check that cannot pass by accident is worth having.